The map window's "Tools" and "Symbols" tabs do not work yet. The drawing buttons (select, text, auto numbers, freehand draw, line, rectangle, ellipse, copy, paste, cut) do not arm the canvas. Picking a line width, colour, font or symbol does nothing. Clicks, key presses and object events on the canvas go unanswered, and map edits cannot be undone or redone. The tabs should behave like a real drawing toolbox. Pressing a tool should let the user draw, type labels, place numbers or symbols, and copy or paste objects. The symbol grid should show the chosen symbol font, and undo and redo should have their usual shortcuts.

Today the window can only release its drawing tools. ReleaseDrawingTools unchecks the symbol buttons, and nothing ever checks them or tells the canvas what to do. The canvas already offers events (click, objectEvent, lostFocus), a draw tool and a click mode, and it is gaining selection, freehand lines, a pickable filter and clipboard copy and paste. The window has no handlers wired to any of that. So I need tab-level handlers (tbTools_ButtonClick, tbSymbols_ButtonClick, the colour, size, font and transparency handlers) and canvas handlers (mdMap_Click, mdMap_ObjectEvent, mdMap_KeyDown, mdMap_LostFocus), hooked up in connectDrawingTools right after the page column is built.

I will hold the tool buttons as QActions in an exclusive QActionGroup rather than another QButtonGroup. Actions carry icons, tips and checked state, and they sit naturally in the toolbars. Copy, paste and cut are commands and arm no tool. pressedTool and toolButton give one place to look up a button by key. Releasing must also disarm the canvas and clear the picture-symbol, font-symbol and auto-number flags. Otherwise a released button could still place things. Because the canvas events now capture this window, the destructor must clear mdMap.events() so no dangling handler survives. Undo and redo become actions on a QUndoStack. After an undo the feature list's check marks can fall out of step with the layers, hence syncFeatureChecks.

FillSymbolGrid is also reached from setup through SetupSteps. A symbol font that is not installed should fall back to the default symbol font. The test should pin down that cboSymbols defaults to kDefaultSymbolFont, while the map and list fonts keep DefaultFontName. Pressing and releasing a tool should arm and then reset the canvas draw tool.